The report printing dialog and the results screen each check the user's Y-axis scale step on their own, with their own prompt and refusal texts. The two copies can drift apart, so the same answer might be accepted in one place and refused in the other, or worded differently. The print path should accept and refuse exactly what the results screen does, show the same prompt and error text, and otherwise behave as it does today.

Right now ConfirmPrint stores the typed answer in state.PrintScaleY and returns NoStep if it is empty. Otherwise it works out the step with leadingNumber, checks that readUserNumber accepts the text under inputs.locale, that the step is positive, and that StepAllowed agrees. The results screen has axisStepOf in its own file, which does the same parse-and-positive check. The print file also keeps its own Italian literals for the prompt and for "VALORE NON CONSENTITO". That is two copies of one rule. I will move axisStepOf and the two message texts into a shared common header so both call sites use the same function and strings. Exposing the results-screen helper directly would make the report code depend on UI code, so the common location is better.

In ConfirmPrint the optional result replaces the separate checks. StepAllowed still runs on the unwrapped value, and *step goes to RunPrintJob. The refusal branch stays as it is: beep, critical message, clear PrintScaleY, return RefusedStep. The empty-answer early return stays before validation. "!(step > 0)" rejects NaN and zero just as "step > 0" did. I still need to check that the shared constants hold the same wording the print file used, and that the UTF-8 conversion is right. Tests should cover empty input giving NoStep, zero, a negative number and non-numeric text being refused with PrintScaleY cleared, a locale-formatted decimal, a valid step that StepAllowed rejects, and a valid step reaching RunPrintJob unchanged.